When a connect is attempted on a COM port that does not exist, the user gets the same "no device found" message (186) as when the port is there but nothing answers. That misleads people into checking the logger instead of the port setting. A missing port should get its own message naming the port number, while a silent port keeps message 186.

The present test sets slot 0 to COM9 and calls it "nobody there", expecting 186. So the connect path probably treats a port that cannot be opened the same as a port that gives no reply. I want to split those two causes at the point where the port is opened, not at the later handshake. That way the missing-port case returns early with message 5422, formatted with the bare port number ("9", not "COM9"). The silence case still runs the existing timeout that ends in 186. I still need to look at how the procedure reports an open failure, so it can be told apart from a timeout.

The renamed test should pin both cases. For COM9, the only message is 5422 and its text is MsgF(5422, {"9"}). No device is left connected, and the connect button still reads Msg(345). For the silent case, I add a Silence fault to simulator slot 0 and point it at COM3 with a short delay. After clearing the messages, that attempt should still give exactly {186}.